The desktop app shows Qt's own built-in strings in English regardless of the user's system language. This affects standard dialog buttons and message box labels. These should follow the system locale, so the interface doesn't mix translated app text with untranslated Qt widgets.

RunDesktop currently sets quit-on-last-window-closed to false and then builds a MessageBoxPrompter and the Shell straight away. Nothing loads Qt's base translation catalogs, so every stock label Qt draws stays in English. That includes button text in the prompter's message boxes and standard dialogs. The fix belongs at startup, before any widget or prompter exists, so the translator is installed on the application before the first dialog is shown. I'll put this in a small helper in its own app header rather than inline in RunDesktop. It takes the log so a missing catalog for the locale can be recorded, and startup then carries on in English instead of failing.

Headless mode probably needs no change, since it has no Qt dialogs. That is worth checking. A test should pin down a few things: with a locale that has a catalog, a translator is installed; with an unknown locale, the helper logs and returns cleanly; and the call happens before the prompter is built.